SSTPAdmissionAPI::fetch has a coroutine step that g++ 12 does not handle correctly. That step yields to let a pending cancel land, then checks for it. It needs to build and behave correctly under g++ 12, so a cancelled caller still never receives the credentials and the material is discarded.

After parsing the reply, fetch posts to its own executor so that a cancel requested during the read can land. The executor expression itself is a nested co_await. Then it checks `if (co_await isCancelled())`. If cancelled, it discards the material and throws CancellationError. g++ 12 mishandles a co_await inside an if condition, so this check is unreliable with that compiler. The nested co_await in the post call is a similar pattern, so I treat it the same way. I keep the logic and only split the expressions into named steps: fetch the executor into a const local, post on it, store the result of isCancelled() in a const bool, then branch on that bool. Reordering or redesigning the cancellation would be more than the compiler issue needs.

I should probably check the rest of this file, and other coroutines in the project, for the same co_await-in-condition form. The behaviour to pin down in tests is that a cancel arriving while the reply is read still yields CancellationError and never returns material. A normal fetch must still return its material.